The built-in solvers and GurobiSolver read target_energy by two separate paths. Gurobi reads it as a 64-bit integer and clamps it into the energy type, while the built-in solvers read it straight into the energy type. One text should mean one target value for every solver, with the same error message for text that is not a number. The shared header also needs to document how enable_default_callback is read, since solvers differ there.

Today the built-in parse_params calls read_target<energy_t> and then refuse_param with "an integer or a finite number" itself. GurobiSolver has its own target_param, which reads into long long and refuses with the same words. Its target_of then clamps that value into energy_t when the type is narrower. So there are two copies of the refusal, and two routes to the value. Only the Gurobi route goes through long long and a hand-written clamp. I'll put one read_target_param<T>(solver, key, text) into the shared header, next to refuse_param. It reads read_target<T> and refuses with the shared wording, so both callers become one line each and target_of and target_param can go. It returns std::move(*v) because T may be a wide energy type that is not cheap to copy, which is why <utility> is needed. I still need to check that read_target<energy_t> saturates out-of-range text the way target_of did. If it does, dropping the clamp changes no comparisons.

The header comment promises one text, one value, and enable_default_callback breaks that. The built-in solvers accept True, true, 1 / False, false, 0 and refuse anything else. Gurobi treats only "1" and "true" as on. I'll record that as the known exception rather than hide it. Tests should pin down two things. The same target text (a huge integer, a decimal, junk) gives the same value or the same ValueError from both solver kinds. And "True" reaches Gurobi as off.